Callers of the value line API can take an element from `Item` or from iteration, change its value, and expect the stored line to change. It does not, because these are copies, so the edit is silently lost. There is also no way to renumber a stored value's DD number. Editing a read file's values, DD numbers and keys should work through the stored model and reach the written file. Misuse through a copy should fail to compile.

Right now `clsAdisItemValues::Item` returns `std::optional<clsAdisItemValue>` and the const_iterator dereferences to a plain `clsAdisItemValue`. Both are copies built by `ElementAt`. Assigning to `->Value` on one of them compiles and changes nothing in `slots_`. The only edit that reaches the stored slots is `SetValue`. I'll make the handed-out copies const: `std::optional<const clsAdisItemValue>` for every `Item` overload and a const return from `operator*`. Then writing through a copy no longer compiles. I'm not reworking storage into references, because the compact 16-byte slots and the shared text buffer rule out handing out real references.

For renaming, `ChangeDDNo` rewrites `slots_[*index].ddNo` in place. It returns false and changes nothing when oldDDNo is absent or newDDNo already exists, so duplicates can't arise. After a renumber, values still line up by position with the event's definition. The writer currently has its own `FormatOf` lookup, position first and then a scan. I'll add `FieldValue(position, ddNo)`, which checks the slot at that 0-based position first, falls back to `IndexOf`, and returns `AdisEmpty` when the line has no value for that DD number. A test should static_assert that assigning through `Item` or iteration is rejected. It should also change a value, a key and a DD number, write the file, and check both the written lines and a re-read.